TransferReader::addToDocument hand-rolls its own way of marking the document busy and taking the document's write lock. Other writers probably share that same pattern. The duplication is easy to get wrong. This code should use the project's standard document write guard, so every writer locks and signals busy the same way.

Right now addToDocument defines a local PendingWriter struct. Its constructor calls raiseBusyCount and its destructor calls lowerBusyCount. After that, the function takes a QWriteLocker on document.documentLock(). Destruction runs in reverse order, so the lock is released first and then the busy count is lowered. A DocumentWriteGuard constructed from a DocumentModel pointer presumably wraps the same pair of steps. I still need to check that it raises the busy count before locking and drops the lock before lowering the count. Otherwise observers reacting to the count might see a different order.

I'll replace both objects with a single guard at the top of the function. Once the locker is gone, the QWriteLocker include is no longer used, so it can go. The early-exit paths, such as the empty-objects check, still run under the guard's scope exactly as before. A test should import a file and confirm two things: the busy count is back to zero afterwards, and the lock can be taken again immediately.